Reading a message file spends most of its time turning short date texts into dates, because every date goes through the locale's own date parser, pattern by pattern. With many messages this makes loading slow. Dates that are plain numbers (day, month, four-digit year and separators) should be read much more cheaply. No reading result may change: every text, in every locale, must give the same date as today, or the same "unreadable date" error. Odd inputs such as extra leading zeros, non-ASCII digits, impossible days and stray spaces must also behave exactly as they do now.

DateText builds its read patterns in the constructor: a lenient form of the write pattern, a lenient form of the locale's own short pattern, and "yyyy-M-d", with duplicates removed. Each date text is then tried against these patterns through QLocale::toDate. That call is expensive, and it runs for every date in every message file. The plan is to check each read pattern once, at construction. If a pattern has exactly one single-letter d, one single-letter M, one "yyyy" and otherwise only separator characters, I keep a small description of it. Any other pattern gets nothing, and is left to the locale parser. This covers month names, two-digit years, quoted text, digits and spaces in the pattern.

The hand reader is deliberately strict. Day and month take one or two ASCII digits. The year takes exactly four. A further digit after a field, a wrong separator, or leftover text gives an invalid date. QDate itself rejects impossible days such as 31 April or 29 February 2027, and year zero. On any failure I fall back to the locale parser instead of reporting an error. The hand path can then only ever accept texts the locale would also accept, and leave everything doubtful to the old route. I avoid teaching the hand reader Qt's leniencies (extra zeros, other digit scripts, spaces). Copying those exactly is harder and riskier than simply not deciding.

The main risk is quiet disagreement, so the test has to compare against the locale directly. For each case it runs QLocale::toDate over the same patterns in the same order, on the trimmed text. Where the pattern has no "yyyy", it moves years before 1930 forward a century, to mirror how two-digit years are read. It then expects parseDate to return that date. If the locale finds nothing, it expects the existing error code 13. The cases should cover en_GB, en_US and de_DE. They should include single and padded digits, three-digit day or month, five- and three-digit years, doubled, leading and trailing separators, invalid calendar days, zero day and month, years 0000 and 0001, ISO dates with trailing junk, Arabic-Indic digits, and inner or trailing spaces.

The header needs the pattern description, a per-read-pattern list of optional descriptions beside m_readPatterns, and includes for optional and vector.